The manifest-processing service sits in the `manifest` namespace, while its data types, Operation and OS, read as plain model types that operators and store code also use. That mix makes it unclear what belongs where. We want the processing engine under its own engine namespace and the shared data types in a model namespace. This install driver, which calls the service and checks its quit-installation error, has to follow the move without any change in behaviour.

The header now declares the service, its factory GetManifestService, kErrQuitInstallation and helpers such as GetOSInfo and PrintConfigLogs in `kestrane::engine` instead of `kestrane::manifest`. Operation and OS move to `model`, which the operators, the store's core-file marker and the tests now refer to. This driver file still names the old namespace in three places. recordFailure compares record.Operation with kUninstall to choose between kUninstallFailure and kInstallFailure. handle builds the service through GetManifestService. installPackagesImpl compares the error text with kErrQuitInstallation, then logs and stops the run. Until these follow, the file will not compile.

I only swap the qualifier to `engine::` in these spots. I don't add a namespace alias or a using-declaration that keeps `manifest::` alive, because a leftover alias would hide the split the rename is meant to make. kUninstall probably lives next to kErrQuitInstallation in the engine header, but I should confirm that before relying on it. Behaviour stays the same: the quit error still ends the loop and returns the error, other errors are logged with KSPackageInstallError and the loop moves on, and the manifest file name is passed through unchanged. The existing install tests, which override engine::GetManifestService and check that they receive "manifest.json", should still pass. An uninstall record should still be marked as an uninstall failure.